Window capture in the test support code can only grab the whole window. Tests that only care about a small patch of the frame still pay for pulling every pixel of the window back from the X server and converting each one. That is slow, and it gets worse as more checks sample the screen. I want a way to capture just a rectangle of a window, giving the same RGB image format as a full capture. Whole-window capture should keep working exactly as before for the callers that use it.

Today captureWindow opens a display and calls XGetWindowAttributes to learn the size. It then calls XGetImage over the whole window and walks every pixel with XGetPixel, pushing three bytes per pixel into a string. The per-pixel loop is the costly part. Its cost scales with the area grabbed, so a caller that only needs a few pixels pays for all of them. There is no way to say "only this part".

I'll add captureWindowRegion(window, x, y, width, height), which does the XGetImage and conversion for just that rectangle, and declare it in the header next to captureWindow with a note that it is much faster. captureWindow then becomes a thin wrapper. It opens a display only to read the attributes, closes it, and delegates with 0, 0 and the window size. Opening a second display costs a little. I prefer that to duplicating the conversion loop, or to threading a Display pointer through a public signature that callers shouldn't need to know about. The conversion keeps the same byte order, red from bits 16 to 23, then green, then blue, so existing comparisons against full captures still match. I'll rename the loop variables to row and column because x and y are now parameters.

For edge cases: if the display can't be opened, or the attributes call fails, the result is an empty WindowImage as before. For a region, I pass width and height to XGetImage cast to unsigned. A rectangle that falls outside the window makes the X server reject the XGetImage request with BadMatch, which Xlib's default handler treats as fatal, so the call does not simply return null with the image left empty. Callers should keep the rectangle inside the window rather than rely on an empty result. Negative sizes aren't guarded, so callers must pass sane ones. A test should pin down two things. A region capture should equal the matching slice of a full capture. A full capture should still report the window's width and height.